The player's seat has no record of the cards the opponent visibly took with the pile, so a computer playing that seat (duels, the hint) cannot use them. Also, undoing a meld can leave or drop a velnora wrongly once its column has more than seven cards.

Today the state tracks knownPlayerCards, the player's pile cards that the computer has seen, but nothing in the other direction. The only AI memory is `ai`, which belongs to the computer opponent. I am adding a knownOpponentCards pile and a separate playerSeatAi memory that is cleared for each new hand. Cards enter the pile when the opponent takes the top of the discard, unless it is a red three, and leave it when they leave the opponent's hand. buildDeck has to empty the pile, isConsistent has to range-check its count, and toString has to dump it. The defaulted operator== picks the new fields up by itself. The save format probably needs a look too.

The velnora rule is written inline in checkVelnora. undoOneMeld dissolves a velnora only when the column holds exactly 7 cards. That is wrong when the column passes seven before gaining its fourth natural. I am moving the rule into a constexpr formsVelnora and adding columnFormsVelnora, so the undo path can re-check the column after removing the card instead of trusting the count. A test should undo a card from an eight-card velnora and check that the velnora survives. A second test should undo the card that drops a column below the rule and check that the velnora dissolves.